The main form's status bar (the help text panel and the two progress bars) is built and laid out in two places. One piece of form code creates it at design size. The resize handler then places it again with its own copy of the order: ProgressBar1 at the right edge, ProgressBar2 left of it, and the text panel filling the rest. Every page that reports progress reaches straight into form members. I want the status bar to be one self-contained piece that owns its parts and its layout, while showing and behaving exactly as it does now.

Today TForm1::BuildStatusBar creates pnlStatusBar at the bottom of the design client area with a hard-coded height of 19. It places Panel3 with the help text over the width left after two 100-pixel bars, then ProgressBar2 and ProgressBar1, each ranged 0..100 with the text hidden. AlignClientArea later keeps the panel at the bottom and redoes the right-to-left placement of the bars and the text panel on its own. The same layout is written twice, and the four widgets are public members of the form. The page runners and the tests all touch them directly.

I'll move the bar into its own StatusBar class, built in BuildPages from the central widget and the design client size and held in state_ like the pages. It exposes kHeight, which the page control's bottom edge is derived from, and a KeepToBottom(width, height) method for the resize path. It keeps pnlStatusBar, Panel3 and the two progress bars as public members under their designer names, so callers change only by going through form.Status(). I'm keeping the members visible rather than adding setter methods, because that keeps the edits at each caller mechanical. The QProgressBar include and the forward declaration then leave the form files.

The knock-on edits are these. LeaveInnerPartsToTheirControls must still treat the status panel as a container. The Ik5File1 progress hook, both run reporters, and the rename run's teardown must all go through Status(). The empty-list range stays at a maximum of at least 1, so no busy indicator appears. The start test should still pin the help text, a zero ProgressBar1 and a ProgressBar2 maximum of 100. A resize check is probably worth having too: ProgressBar1 flush right and Panel3 never given a negative width.